The datafile walk mixes two jobs. It follows a datafile's structure object by object, and it also judges what each object holds: picture and sample bounds, pixel sizes, which kinds are kept as raw bytes. The content checks should stand on their own, so that code like the campaign levels can use them without pulling in the whole walk.

Today CDatafileWalk carries MOST_PIXELS_A_SIDE and MOST_SAMPLE_FRAMES as its own constants. Its header also declares stored_pixel_bytes and kind_is_held_as_bytes. These judge an object's contents rather than the layout of the file, but anything that wants them has to include the walk. I am moving them, together with the content checks they support, into a new CObjectContentsCheck in its own header. The walk keeps MOST_NESTING, because nesting belongs to its traversal, and its comment will point to the new class for content damage.

The campaign levels code only needs the content side, so its include changes from the walk's header to the new one. The datafile tests still name the sample bound in the "a sample beyond the length bound" case, so that case has to use CObjectContentsCheck::MOST_SAMPLE_FRAMES and the test file has to include the new header. The expected message, "a length of 16777217 sample frames", must stay as it is. That pins the bound at 1 << 24 and shows the move did not change its value. Other code that uses these names probably needs the same update, and I still have to check where.